The times we stamp on clicks and on imported orders (and likewise on payouts and mall purchases) should be the service's own local time, taken from the service's clock and time zone. As things stand they can follow the database server's clock or zone instead, so the same event gets a different time depending on which database backs the store. We need every recorded time to be in one consistent service-local time, written "YYYY-MM-DD HH:MM:SS".

Today `record_click` inserts only code, kind and target into clicks. `import_orders` writes its order row with status 'paid', the line's own time and the purchase id, and says nothing about `imported`. Those two columns are probably filled by a database-side default, which reads the database server's clock and zone. Mall purchases already show the problem: they needed one SQL text per dialect, `datetime('now', 'localtime')` on one database and a `local_now()` SQL function on another, to get a fallback time. I do not want to add more per-dialect expressions. Instead I will compute the time once in the service, with a C++ `local_now()` that formats `localtime_r` output as "%Y-%m-%d %H:%M:%S", and bind it like any other value. In `record_click` that means naming the `time` column and binding `local_now()` as ?4. In `import_orders` it means naming `imported` and binding it as ?12. Payouts and mall purchases get the same treatment, and the mall purchase keeps the caller's time when one is given.

The order's own `time` still comes from `line.time` and stays as it is; only the import stamp changes. Any column defaults in the schema then go unused on these paths. They still need a look, because other inserts may rely on them. A test should record a click and import an order under a time zone different from the database's. It should then check that `time` and `imported` match the service-local "YYYY-MM-DD HH:MM:SS" format and sit close to the service's clock.